The sex field on the member form only understands M and F. That suits English, but a German user types W for a woman, a French user H for a man, and a Spanish user H and M, where M means female. Their letters are refused, and the refusal message offers letters that are not theirs. Each language should accept its own letters and name them plainly when refusing, while the accounts file keeps M and F. The form should also show a stored sex as that language's letter. Separately, editing a member with a fractional goal must not lose the fraction if the goal is left untouched.

Today the checks upper-case the sex field only when it is "m" or "f", and the English message is "Sex must be M or F". In German, French or Spanish nothing else is recognised. Simply translating that message would not help, because the letters themselves differ. Spanish is the awkward case: its M means mujer, female, the opposite of what the file's M means.

The stored value cannot follow the language. The accounts file is shared whatever language is shown, so it must keep "M" and "F". The translation therefore has to sit at the edge of the form. I'll add a small SexLetters namespace beside MemberForm. It gives male() and female(), the spelled-out choice() for the refusal message, and a shortChoice() for the caption. It also gives stored(), which maps a typed letter in either case to "M" or "F", and shown(), which maps a stored value back to the language's letter. The checkNew comment changes to say the field becomes "M" or "F" through SexLetters::stored. Keeping this in one place lets the checks, the caption and the field display agree. Scattering per-language switches across the form would let them drift apart.

The ordering rule matters. A language's own letters come first, so a Spanish "M" is female. Plain "M" and "F" are accepted too, but only where the language does not already use that letter for something else. So German takes M and W, French H and F, and Spanish H and M. In English "h" is still refused, and in Spanish "x" is refused.

The test builds a MemberForm, runs MemberChecks::checkEdit with a fixed date, and covers several rows. These include English m, F and h; German w, M and h; French h and f; and Spanish H, m and x. Each row gives either the stored letter or the exact refusal message. The German message is "Geschlecht muss M (Mann) / W (Frau) sein" and the Spanish one is "El sexo debe ser H (hombre) / M (mujer)". Each accepted row also checks that stored(shown(x)) gives x back, so what the form shows when editing reads back unchanged. Translations::install may report nothing to install for English, so the install check allows languages starting with "en". A small guard object reinstalls US English when the row ends, so one row's language cannot leak into the next or into later tests. The test needs the translations and memberform headers.

The second test concerns the goal field. The pounds goal field holds three digits, so a stored goal of 130.5 shows as "130". The edit path already compares against what was shown and what was stored through inFileUnits, but nothing pins this case. The test opens Ann for editing with a password dialog and checks that MyGoal reads "130". It saves without changes and expects the accounts file to be byte-for-byte the same, including the 4.5 inch cell. It then edits again and types 131, and expects Wt to become "131" while In stays "4.5".

This sits beside related work elsewhere: weight parsing that accepts either decimal mark, refusal reasons for goals, and converting an open form when the units change. These are covered by their own tests, and goalProblem and inUnits are declared alongside. Here I only need to make sure the "left as shown" idea holds for both the goal and the new sex letters.